Code outside the index-header reader cannot locate a table in the header page with the same bounds check the reader uses, because that check is private to the reader. Any table lookup elsewhere must reject an offset that falls outside the page with error 12021, exactly as header reading does.

Right now `Vekt_rdbkihdr` finds the first code table by adding `tableAt(b, 34, 2u * hp[32])` to the header pointer. `tableAt` lives in the file's anonymous namespace, and it is the piece that raises 12021 when a table does not fit behind the header's fields in the page. Other code that needs a header table has two poor options: repeat that check or skip it. I would rather expose one function that returns the pointer, `b->header + tableAt(...)`, than make `tableAt` itself public. Callers then get a pointer with the check already done and cannot apply the offset to the wrong base. `tableAt` stays private, and `rootOffset` keeps using it, because it needs the offset and not a pointer.

I will route `codeTab1` through the new function so the reader and any outside caller go through the same path. The function reads `b->header` directly, so it only makes sense after the header has been loaded. The declaration comment should say what the error means and that offset 0 stands for the page itself. Tests should check two things: a header field that points so the requested bytes run past the page raises 12021, and an offset of 0 gives back the page start.